The messages the login-item code reports when it can't turn opening at login on or off are English-only today. They are put together by joining English fragments with file paths and system error text. The rest of the program's messages are becoming translatable, and these should be too. That means each message has to reach a translator as one whole sentence, with the path and the reason slotted in. A translation can then reorder them as its grammar needs. Today a Linux user running in another language gets these failures in English, unlike the rest of the interface.

Right now XdgLoginItem::registerItem and unregisterItem return optional strings built by concatenation. For fixed failures the string is a literal: the entry can't be written, the home folder is unknown, or the entry's location is unknown. For filesystem failures it is "Couldn't create " plus the parent path plus ": " plus osErrorText, and the same for "Couldn't remove", while "Couldn't write" takes the failure text from replaceFileAtomically instead of osErrorText. Strings built that way can't be extracted as one message. A translator would only see fragments and would have no way to move the path after the reason.

Other files already use the project's translation helpers for this: the settings store, the JSON parser, the model and the PulseAudio connection messages. They pass a context name and source text to translate, and put values into %1/%2 placeholders with fillIn. I'll do the same here for consistency. I'll use a "LoginItem" context so these strings group together for translators. Converting the concatenations into single sentences with placeholders is the point of the change. Translating only the fixed literals and keeping the concatenations would leave the worst cases untranslatable.

"Couldn't create %1: %2" and "Couldn't write %1: %2" each appear twice: once in the register path, once in the hidden-entry path of unregister. I'll keep the source text identical in both places so translators see each message only once. The path and the osErrorText reason, or the failure text from replaceFileAtomically, go in as the fill-ins. The reason probably arrives already in the system's language, or already translated, so it shouldn't be passed through translate again. The includes need platform/Translation.h. Elsewhere, translator comments ("//:") describe the placeholders, and these messages are self-explanatory enough that I may skip them.

A test should check that, with no translation loaded, each message comes out word for word as before. That covers the create, write and remove failures with their path and reason in place, and the three fixed messages. It should also check that a failed unlink with ENOENT still returns no message. Whether the extraction tooling picks up the new context probably needs a look too.